The link engine should not depend on the application layer. Today it pulls in the app's settings store and user-dialog headers, so the link code cannot be built or tested without the app. The link layer should stand alone. Settings-based port mapping should be supplied by the program, while the system's plain port naming stays available as the fallback.

Right now LinkEngine's constructor sets m_resolver to SettingsStore::portPath, and the file includes app/settingsstore.h and app/userdialogs.h. That ties the link layer to QSettings and the app directory. The platform naming itself is only a small piece of logic inside SettingsStore::portPath: COM<n> on Windows, /dev/ttyS<n-1> otherwise. I want to move that naming into LinkEngine as a static defaultPortPath and make it the resolver's default. SettingsStore then calls it for its fallback, and Application explicitly hands in SettingsStore::portPath through setPortResolver. This reverses the dependency, so app depends on link. It is better than keeping a second copy of the platform logic in each place. The userdialogs include moves to link/ along with the header.

The Application wiring matters. If it is forgotten, user-assigned ports are quietly ignored. Tests that set their own resolver, such as the MR rig's "simulated", are unaffected. A test should pin down defaultPortPath(1) as "COM1" on Windows and "/dev/ttyS0" elsewhere, which covers the n-1 offset. It should also check that SettingsStore falls back to that value when no Ports/Com<n> key exists.